When a fit succeeds but the program warns about the whole result, such as a thin effective sample or a soft range that pulls the fit, the screens treat the run as failed: the data stays unfitted and no results or probability plot appear. Such a fit should show its results as a success does. A warning from the search or from the report, such as the skew beyond 2, should still leave the data unfitted.

Today requestFit returns as soon as RUNNIVRA gives a nonzero status. Closing the run's warnings turns a success into status -1, so a run that only earned whole-result warnings looks the same as one where the report itself warned about the skew. I can't tell the two apart from the status alone. The run-warnings code now records when it turned a success into a warning, and warnedOfResultsOnly exposes that flag. The fit stands when the status is 0, or when it is -1 and only those warnings were given. Any other -1 or positive status still returns early. I am not adding a new status value, because other callers already read -1 as a warning. The flag has to be cleared by startReportChecks, so a stale true from one run cannot let the next run's failure through.

Once showFit runs in this new case, there is a second problem. The report can be shown through the built-in viewer, and that viewer leaves its own font as current. So the plot's top and left, taken from charh and charw after the report, could be wrong. I take them right after DRAWMAINWINDOW instead. Tests should check the flag for each case: true for a success with warnings, false for the skew case, for a failure, for no warnings, and after a new run starts.